The formatter is too rigid. Every object with a body is exploded to one item per line, even a short `Value port { value: 8443 }`. The continuation lines of a multi-line expression keep whatever indentation they had, so they can end up left of their own item. There is no way to protect a hand-aligned block such as a matrix. I want three things:

- Objects written on one line to stay on one line when they fit the line length.
- Continuation lines indented one level deeper than their item.
- Lines between `# fmt: off` and `# fmt: on` left untouched.

The formatter should also refuse a text exactly when parsing refuses it, with the same error.

Today the formatter re-reads the accepted text through its own `Scanner`, a set of matchers that copy the grammar's ordered choices rule by rule. On that basis it lays every object body out one item per line. It copies a multi-line expression verbatim, so `x: a\n - 1` keeps its single-space ` - 1`. A comment between an object's head and its brace pushes the whole body one level deeper. Lists and dictionaries already get a width-based one-line choice; objects never do. Duplicating the grammar in matchers also makes it awkward to add anything structural, such as knowing which comments sit on their own line among the same items. I would rather build the formatter on a syntax tree from the parse than teach the scanner more rules.

With a tree, objects can decide their layout as lists do. An object stays on one line only under these conditions:
- It was written on one line, head included.
- Nothing inside it has to be exploded; a list with a trailing comma, for example, forces the object open too.
- It fits the width, counted like lists, so `    B b { x: 1 }` fits at 16 but not at 15, and inside a list the trailing comma counts.

The root is the file's body and always goes one item per line. When a comment sits before the brace, the brace goes on its own line at the item's indentation, with the body one level below. At the root this means `{` in column zero.

For expressions, each continuation line is re-indented to one level deeper than the item. The same holds after a comment that pushed the value to the next line, inside a dictionary entry, and with CR LF breaks. Blanks at line ends are dropped, blank lines stay empty, and comments inside the expression keep their place apart from trailing blanks.

The `fmt: off` directive counts only as a comment on a line of its own. The test is `fmt:` plus the word, with blanks allowed around both, so `//fmt:off` counts. The region ends at a `fmt: on` among the same items, or at the end of the enclosing object or file, and that object's `}` is still laid out. A `fmt: on` inside a nested object of the region does not end it. A `fmt: off` after an item or inside a list is an ordinary comment. Blank lines around a region are normalised; those inside it are kept. Trailing blanks before a laid-out `}` or at the end of the file go.

The equality check in the tests and in the fuzz harness needs rework. `tree_of` joins the JSON AST with the output of `to_profile_source`. Re-indentation now changes the blanks beside line breaks inside expression text, and the canonical printer would probably carry that text too. So I strip blanks around the escaped `\n` and `\r` in the JSON with a regex, and I collect docstrings by walking the tree in `tree.h` myself: children, then attribute values through lists and dictionaries. The Python binding's docstring needs the new behaviour described.

The refusal test currently never checks that parsing actually fails. I'll make each case state whether it parses and require the formatter's error to equal the parse error. The failing cases should include an out-of-range integer and id-table problems: duplicate ids, a `Value` without an id or with the wrong attribute, and a `Value` in a list. Objects inside dictionaries stay outside the id tables and must be accepted. Tables should also pin the width boundaries and CR-only files for `fmt: off` regions.